The sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many declarations and calls, including the depth-tested line declarations in this header. The checked-in code should already match formatter output, so formatting runs and reviews show only real changes.

The declaration of zbLineDepthFlat splits its parameters across two lines, with int32_t color wrapped under the first parameter. Under the wider column limit the formatter now applies, probably set in its configuration, the whole declaration fits on one line. The same mismatch appears elsewhere: record_back, raster_point, the triangle fill lambdas and the test helpers all get rewrapped. So rather than fix this header by hand, I run the formatter over every affected file together. That leaves one consistent state and no stragglers for the next run to touch.

This is whitespace only. The signature, its comment and the neighbouring declarations keep their meaning. Where the formatter would wreck a hand-aligned table, such as kKinds in the triangle tests, I fence it with clang-format off and on rather than accept the reflow. There is no behaviour to test. What matters is that a formatter check reports no changes afterwards and that the build and the existing tests still pass.